The dice can't be reproduced. Every acquisition reseeds the C library's generator from the clock and draws from `rand()`, so the same game can't be replayed, and no seed gives the same rolls on another platform. We want the dice to come from a seed that the game controls. The seed can come from `--seed` or from a recorded game, so a recorded, resumed or replayed game rolls exactly the same units everywhere. This file's output should also go through the console layer like the rest of the game, so that buffering, failed writes and held output are handled in one place.

Today `RollDice` calls `std::srand(time(nullptr))` at the start of every acquisition. It then takes `std::rand() % giFullPower` for each new unit and prints each Power with `std::printf`. Two things follow. The rolls depend on the wall clock, so nothing can set them. And even with a fixed seed, `rand()` is whatever the C library ships, so the sequence differs between platforms. A record of a game cannot reproduce its dice unless the generator belongs to the game.

I'll carry a small generator in this file. It follows the additive feedback scheme behind the GNU C library's `rand()`: 31 words, seeded by the 16807 multiplier modulo 2147483647 and computed with the 127773/2836 split so nothing overflows. The front index starts at 3 and the rear at 0, and the first 310 outputs are thrown away. Each step adds the front and rear words into the front word and returns the sum shifted right by one. I do the sum in `uint32_t` so the wraparound is defined rather than signed overflow. A seed of 0 is treated as 1, as that library does.

Why copy this generator rather than a simple LCG or `std::mt19937`? It keeps the numbers identical to what `rand()` gives on glibc. That lets people compare against the old behaviour there, and the roll quality doesn't change. I am not checking whether seeds above 2147483647 track glibc exactly, because the two compute the first word differently. The modulo by `giFullPower` stays as it was.

`RollDice` will reseed on every acquisition from `DiceSeed()`, which the record code supplies. I still reseed per acquisition rather than once per game, so each acquisition's dice depend only on its own seed. That probably lets a resumed game pick up the dice at any round without replaying the earlier rolls. `SeedDice` and `NextDiceNumber` are declared in the header next to `RollDice`, so the record code and tests can reach them.

The output side is mechanical. Every `std::printf` in this file becomes `Print`, and the `<cstdio>`, `<cstdlib>` and `<ctime>` includes go away. `Pause` currently takes a message and a round and passes the message to `printf` as the format. I'll make it a real variadic function that forwards to `VPrint` and carries `QIR_PRINTF(1, 2)`, so the compiler checks its format strings the way it checks `Print`. One call prints "Restarting the combat phase…" and then calls `WaitForReturn` directly. That one just becomes `Print`, keeping the same arguments. Other files get the same treatment: the combat outcome and reinforcement menus switch to `Print` and drop `<cstdio>`.

A test should pin the generator to known output. After `SeedDice(1)`, the first values of `NextDiceNumber` should match what glibc's `rand()` returns after `srand(1)`. The same check should hold for a few other small seeds, and seed 0 should behave like seed 1. A test should also confirm that two calls to `RollDice` under the same `DiceSeed` add the same units to `iRes` and print the same lines. And a format mistake in a `Pause` call should now be caught at compile time on GCC or Clang.